Converting a PSD into our native layered format only handles 8-bit documents. The reader can now deliver 16-bit rows, but layer import and the thumbnail still take every row as 8-bit, so 16-bit files cannot be converted properly. 16-bit layers should import and show thumbnails just like 8-bit ones. A separate problem: a layer with a very large declared size can make the converter claim memory without limit. The caller should be able to set a ceiling on the pixel data held, and conversion should stop with a distinct "too large" error instead of running out of memory.

Today ReadImageTiles walks the current image one tile row of the document at a time. It asks ReadWindow for up to kTileSize rows as 32-bit words and hands them to AddWindowTiles. That function builds each tile on the work pool through BuildPartialTile, which calls kzm::AssignFrom8 or AssignFrom8Clipped per 8 x 8 cell. PsdThumbnail has its own inline loop that samples rows through reader.RowAt into a uint32_t buffer. Every step assumes 8-bit pixels. When Psd::Wide() is true the rows are straight 16-bit RGBA in 64-bit words, reached through RowPointer16 and the 64-bit overloads, so these paths need to read that layout.

I could widen or narrow the 16-bit rows into a 32-bit buffer first and leave everything else alone. That costs an extra pass and an extra buffer per window, and it duplicates the mapping that kzm::AssignFrom16 already does through PixelFrom16. So I template the pipeline on the pixel type instead. BuildPartialTile, AddWindowTiles, ReadWindow and a new ReadTiles take `Pixel`. Small overloads pick AssignFrom8 or AssignFrom16 and their clipped forms, and an overload on a tag value picks RowPointer or RowPointer16 when the reader already holds the rows. ReadImageTiles only branches on reader.Wide(), using one of two reused buffers kept in a small struct so that neither width frees the other's capacity. I pull the thumbnail sampling out into a template too, passing progress as a std::function so it can still report per row.

For the memory ceiling, AddWindowTiles now returns the bytes of bitmap cells in the tiles it inserts: bitmap cells count 64 * sizeof(PixelRGBA) each, and fills and transparent tiles that are dropped count nothing. Before each window, ReadTiles checks that the bytes held so far, plus what the window itself may need, stay within maxBlockBytes. The window's own need is its rows, counted twice because the buffer can grow, plus their worst case as blocks. It stops before reading if the sum goes over. Checking beforehand matters: a 128-row window of a very wide layer is large on its own. The result becomes an int: 0, kErrNotPsd on a bad row, and the too-large code otherwise. WritePsdLayers passes through whatever nonzero code it gets rather than mapping every failure to kErrNotPsd. Its new parameter defaults to UINT64_MAX, so existing callers behave as before.

I also add PlannedArea, the sum of width times height over the planned layers, so a caller can estimate the work before starting. Each side is bounded, so the product fits in 64 bits. Its callers and the other places that call WritePsdLayers or ReadImageTiles still need a look to decide what limit to pass.

Edge cases: an empty or negative-sized image still returns success without touching the reader. The thumbnail's samples buffer is now assigned per layer inside the template rather than sized once outside, so its size still follows gw x gh. Layers that sit left of or above the canvas keep their signed positions, because the docY and left arithmetic is unchanged. The ceiling is checked only between windows, so one window can exceed the remaining budget only by what the estimate already covers.

Tests should check that a 16-bit PSD converts to the same tiles as an equivalent 8-bit one, within the PixelFrom16 mapping. They should also check that its thumbnail matches, and that a uniform 16-bit layer becomes fills with no blocks. A small maxBlockBytes should give the too-large code and not kErrNotPsd, while a layer made only of fills stays under a tight limit. With the default limit, 8-bit output should be unchanged.